When the human team finishes its first-stage group in third place and has to wait for the best-thirds ranking, the game should move through the year one date at a time. It should stop on the day before the team's next tie, and nothing dated after today should be played. At present a single fixture that is already due but still unplayed (for example one in a round settled earlier) stops this stepping. The wait then never moves forward the way it should. Past-due leftovers should be passed over, not treated as the next date to move to.

NextDueDateSet scans the year's fixtures for the earliest date worth moving to. It skips fixtures where either side is not a proper name, and it skips any involving the human team. Among the rest it keeps the earliest FixtureDate it finds. Only after the scan does it compare that earliest date with today, returning false if it is not later. This breaks when one of the candidate fixtures is dated today or earlier and is still unplayed, which is probably the kind the simulator passes over. That fixture wins as the minimum, the final check rejects it, and the function reports that there is no next date. It does this even though later, genuinely due fixtures exist. The date-by-date wait for the best thirds then stalls on the leftover.

My fix is to move the comparison with today into the loop. A fixture with no date, or with a date at or before now, is skipped like the other excluded kinds. The minimum is taken only over dates strictly after today, and the final test just checks whether any candidate remained. I prefer this to clearing or forcing play on the stale fixture. NextDueDateSet only picks a date to move to. Changing fixture state there would hide whatever left the fixture unplayed, and it could play matches out of order. Using strictly later dates also keeps the old guarantee that the calendar never moves backwards or stays in place.

Edge cases: a fixture that has no resolvable date was counted as a candidate before only when d was non-null. It is still ignored. A fixture dated exactly today is now skipped, which matches the old final check rejecting a minimum equal to now. If every remaining fixture is past due, the function returns false as it did. The callers that loop date by date probably need a look to confirm that false still ends the wait cleanly, but their contract does not change.

The test should reproduce the stall directly. I use 1986, where group 4 is decided before group 5, so for each of BRA, ESP, NIR and ALG I play all but the last first-stage match. I then find a played fixture of a completed round dated before today and clear its played flag. Then I play the last match. For seeds where the team ends third and reaches the round of 16, three successes are needed. The test should check that today is exactly the day before the team's tie and that nothing dated after today was played. It should also check that the cleared fixture is still unplayed, so the fix does not work by quietly playing it.